Scene pictures are loaded as HTML images and decoded on the page's main thread, and that can stall the page while large pictures arrive. I want each picture decoded once, off the main thread, into a bitmap that can be drawn. A failed HTTP response should count as a failed picture.

Right now js_fetch_pictures makes an Image for each id it hasn't asked for yet at that scale. It sets src, waits for decode(), and then calls createImageBitmap on the decoded image. That decodes on the page's thread first and then makes a bitmap from the result, so the work is done twice. The old comment says this was done on purpose, so these loads would reuse the scene picture the page's head preloads. Going to fetch breaks that assumption. The preload hint in the head probably needs a look: its type may need to change so it still matches a fetch request, or it should be dropped. Otherwise the picture could be downloaded twice.

I'll fetch the URL, turn the response into a blob, and pass the blob to createImageBitmap, which can decode away from the main thread. One thing changes with fetch: it resolves even on a 404. So I throw when response.ok is false, with the status and status text in the message. That way a missing file falls into the same failure path as before, and the picture is drawn as nothing. A test should check that a good picture ends up in page.pictures[scale] and that its URL is added to page.fetched. It should also check that a non-ok response still settles as a failure.